The clipboard is reached through a process-wide singleton, and on POSIX both its tool choice and its tool time limit are file-level globals. Tests have to poke those globals to reset the choice or shorten the limit, then restore them in teardown, and a fake clipboard can only be swapped in through a global pointer. This couples tests to one another and hides state in the platform layer. I want each clipboard to be an owned object with its own tool choice and time limit, created by whoever needs one. The system default keeps its current limit.

Today the POSIX clipboard file keeps three pieces of process-wide state. gTimeLimit holds how long a tool may take and starts at 10000 milliseconds. gChoice is an optional TClipboardChoice that Choice() fills at first use. gFake can replace the real clipboard. Clipboard() returns a function-static TToolClipboard unless gFake is set. RunReader and RunWriter both read gTimeLimit to set their deadline. posix::SetClipboardTimeLimit and posix::ForgetClipboardChoice exist only so tests can change that state. The Windows file has the same gFake and Clipboard()/SetClipboard pattern.

The problem is the global lifetime. A test that lowers the limit to 300 has to remember to set it back to 10000 in TearDown. A test that changes DISPLAY or PATH has to call ForgetClipboardChoice so the next call picks again. Anything that misses a reset leaks into later tests. The same kind of cleanup is happening elsewhere: the console is getting a constructor that takes the state store, and debug echo is becoming an object. So I want the clipboard to be a plain object that callers own.

My plan is for TToolClipboard to carry the state itself. It takes the time limit in an explicit constructor and stores it as FTimeLimit. The lazy Choice() becomes a private member with FChoice as an optional, so the choice still happens at first use but lasts only as long as that clipboard. RunReader and RunWriter take the limit as a parameter instead of reading a global, so they stay free functions with no hidden inputs. The POSIX header exposes posix::NewToolClipboard(long long timeLimit), which returns a unique_ptr. The shared header replaces Clipboard()/SetClipboard with NewSystemClipboard(). On POSIX that returns a tool clipboard with the existing 10000 ms limit, and on Windows it returns a TWin32Clipboard. I prefer a factory returning unique_ptr over keeping a settable static with a setter for the limit, because the setter would keep the cross-test coupling I'm trying to remove. A fake then needs no global hook: the caller just holds a different TClipboard.

There is one behaviour to keep. A clipboard chooses once and never re-reads the environment. A test that changes DISPLAY or PATH therefore has to make a fresh clipboard rather than reset a global. For the timeout test, the limit has to be set before the clipboard is built, because it is fixed at construction. The MissingTool result also comes from the per-object choice, so its behaviour is otherwise unchanged. Every caller of Clipboard() and SetClipboard elsewhere in the project will break and needs a look. Those callers probably need to receive a TClipboard from whoever owns it now.

In the POSIX test fixture I'll add a Clipboard() helper that lazily builds posix::NewToolClipboard(FTimeLimit). I'll also add a fixture-local ForgetClipboardChoice() that drops the held object. The existing call sites then keep their shape. TearDown no longer needs to restore a global limit. The timeout test sets FTimeLimit to 300 and then forgets the clipboard, so the next call builds one with the shorter limit.

The tests should pin down the following. Xclip is preferred over xsel only after a fresh clipboard is made, showing that a clipboard keeps its choice. Failures give empty text or false, both with no display and with no tool. A clipboard built with a 300 ms limit ends a hanging tool near that limit rather than the default. A failing test must not be able to leave a lowered limit or a stale choice behind for the next one.